The strip check accepts a deflate strip when the wanted size is 400 * 60 − 1 bytes, one short of what the stream decodes to. libtiff gives its own verdict on a strip whose extra data lies only in its last bytes. The check should match libtiff there, so that a strip it passes is one libtiff also reads.

The DeflateAsLibtiffDecodesIt cases pair a stream, a wanted size and an expected verdict. One case wants 400 * 60 bytes and passes. One wants a byte more and fails. One wants 400 * 60 − 1, filed under "more than the size: the rest is not read", and is expected to pass. That last case assumes any surplus past the wanted size is ignored. For a surplus that sits only in the final bytes, that assumption goes against libtiff. I probably need to read libtiff's deflate decoder to see exactly what it does when the output fills just short of the stream's end, and then make the checker follow that rule instead of stopping as soon as enough bytes come out.

The test should cover both sides. The "rest is not read" case should still pass, so I move it to 400 * 30, where half the strip goes unread. The 400 * 60 − 1 size becomes its own case, expected to fail, labelled as libtiff's call. The cut-short, wrong-checksum and damaged-block cases keep their current expectations. After changing the checker I need to make sure none of them change outcome.